The line lists in the order, archive, import and search windows are going to be views over a model rather than item widgets. Once that happens, the field stylesheet stops matching them. They would lose the white field look, the rounded border and the thick focus border that the other input fields keep. The lists need to go on looking like fields.

FieldSheet builds one stylesheet for every field-like control. It gives QLineEdit, QPlainTextEdit and QListWidget the white background, the text colour, the 8px rounded border and the padding. Their focus rule gives them the 3px border with reduced padding. The lists are moving from QListWidget to LineList, which derives from QListView and keeps its rows in a model. LineList still calls Theme::ApplyLook with Look::Field. But a QListView is not a QListWidget, so the type selector no longer matches and the style would silently fall away.

Adding LineList by name would tie Theme to one widget class. Naming QListView instead covers it and any other list view, and the selector still matches the old QListWidget because that class inherits QListView. The selector change is needed in both the plain rule and the :focus rule. The scrollbar rules are not tied to a widget type, so they need no change.

I'd want a test that builds a LineList and checks that the field look still takes hold. For example, it could check that the border width changes when the list takes focus. I'm not sure the existing tests check style at all; it still needs a look.